Two places decode hexadecimal digits, each with its own private copy of the same character-to-value helper: the dropped-path percent decoding and the settings code. The duplicate logic should live in one shared place so a fix or change to it applies everywhere.

Right now PercentDecode uses a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The settings file keeps an identical HexDigit in its own anonymous namespace. Nothing is wrong with either copy, but they can drift. I want a single HexDigit in a shared platform header, platform/hex_digit.h, included by both files, with the two local copies deleted. The settings code is already being reworked, so its copy goes at the same time.

PercentDecode's behaviour must not change. The shared function has to keep the exact same contract, including -1 for non-hex characters. The `hi >= 0 && lo >= 0` check depends on that. A malformed escape such as "%zz" must still pass through untouched. I'll also keep the existing `i + 2 < encoded.size()` bound as it is. A test should pin down mixed-case escapes, an invalid escape left as-is, and HexDigit's return for each range edge and for a non-hex character. The build also needs the new header on the include path wherever platform headers resolve.